When the WebSocket client connects to a server that accepts the TCP connection but never answers the HTTP upgrade request, the client waits forever. Polling keeps returning true, and the owner never gets an error. The client should give up after a bounded handshake time. It should report an error to its owner, log that no upgrade came from the peer's address, and close the socket.

Right now, once the upgrade request is sent, the client goes to waiting for readable data (GetWantedEvents returns SOCK_EV_READ). It stays there for as long as the peer stays quiet, so nothing bounds that state. I want a handshake deadline in CWebSocketClient, exposed as a public constant kHandshakeTimeoutMs so tests can reference it. Poll should check the deadline against the injectable clock that FakeClock drives, not wall time, so the test is deterministic. Poll is probably the right place for the check, because an idle client never gets a read event that could trigger it. On expiry, Poll should return false, fire only the error callback (not ioerror), log an ERROR containing "no upgrade from 127.0.0.1" or whatever the peer address is, and close the socket so the peer sees EOF.

The test should pin the boundary exactly. Many polls with no time passing must not fail. Polling at one millisecond short of the limit must still return true with no events. Going past it must fail. The deadline probably has to be set when the request goes out, under the fake clock. I also need to check that the "silent" raw peer exists in the test peers and records "eof\n".